The main window is meant to open centred on the screen, but it comes up off-centre. At first show the window manager has not yet framed it, so the title bar and borders are left out of the centring. The whole framed window, decorations included, should sit in the middle of the available screen area.

On first show, showEvent takes frameGeometry(), centres that rectangle on the screen's availableGeometry() and moves the widget to its top-left corner. At that moment the window is not yet mapped, so the window manager has not added its frame. frameGeometry() therefore probably equals the bare client rect. The decorated window then ends up shifted up by about half the title-bar height, and the move() point is treated as the client origin with no allowance for the frame.

I can't read the frame off the window before mapping, so I'll ask for the margins the window manager is going to draw, using a helper ExpectedFrame that works on the QWindow from windowHandle(). I'll add those margins to rect(), centre that rectangle, and then move to its top-left plus the left and top margins, so the client sits inside the frame. Where there is no window manager, the margins are probably zero and the result matches the old behaviour. A test should check that the framed rectangle's centre equals the available-area centre for both non-zero and zero margins.